The program calls the SAP RFC library directly, so it depends on that library being present and loadable. When the library is missing or unusable, the run should still produce a clean error document with the reason instead of failing outright. Every RFC call has to go through a library that is loaded at run time.

In this file `open_connection` calls `RfcOpen` when no "SapRfc.<destination>" file exists. Otherwise it builds a connect string under the file lock and calls `RfcOpenEx`. Both are bound directly to the library's exported symbols, as are the calls elsewhere: `RfcLastError`, `RfcClose`, `RfcEnvironment`, `ItCreate` and the rest. Because of that, a missing library can only fail before our code runs. I am moving every call onto a loaded `rfc_library` table declared in rfc/rfc_library.h. A single `load_rfc_library_or_fail` then reports the failure as "Error 1016: <reason> !". The visit child loads the library again itself and returns `exit_child_unusable` if that fails.

Here the change is mechanical: include the header and route both open calls through `rfc_library`. Keeping a direct call anywhere would bring back the link-time dependency, so every call site in the project still needs checking. The loader has to run before `open_connection` is reached. A test should cover both open paths going through the table, and a run with the library absent should give the 1016 document.